On a busy Mac, listing processes can come back empty or cut off, because `ps -axo args=` prints hundreds of long command lines and the capture gives up. Any feature that looks up running processes then misses them. Listing should work reliably on such machines.

Right now `process_list` builds a `ps -axo` command, asking for either `comm=` or `args=`, and hands it to `run_capture` with no size argument. So the capture falls back to whatever default cap `run_capture` has. I still need to confirm what that default is and what happens when output goes past it. If `run` comes back falsy, the function quietly returns an empty vector, which looks the same as "no processes". With full command lines for every process on a loaded machine, the output can plausibly exceed the default, and every caller then gets nothing.

I'll pass an explicit cap of 16 MiB and keep it in a named constant in an anonymous namespace, with a comment saying why it is that large. I would rather not raise the global default, because other captures should keep a tighter bound. It's also worth checking that `run_capture` already accepts a max-bytes parameter in this form. A test should feed more output than the default allows and assert that the full set of lines comes back.